When a run saves into the history, an output flag such as --csv, --plot or --prom can point at the history file itself. The output then overwrites it and every stored run is lost. That combination should be rejected as a usage error before anything is written.

run_command already builds the list of named outputs (--csv, --plot, --prom) and passes it to output_clash, along with "--json" when JSON goes to stdout. That list covers clashes between outputs. It knows nothing about the history store, so `--save --csv runs.db` with runs.db as the history gets past the check and clobbers the stored runs. The least invasive fix is to reuse output_clash and not add a separate comparison. I copy named into a destinations vector, and when options.save is set I resolve history_path(options.history_path) and append it as one more entry. It is labelled "--history" if the user passed one and "the history" if not, so the message names what the user actually did.

There are edge cases. history_path may return nothing, and the store may be "-". In both cases there is no file to protect, so I skip it. Without --save nothing is written to the history, so I leave it out then too. The export command has the same hazard, with --export pointing at the history, so it probably needs the same guard; that means including the command-line header there. Tests should cover three things: a CSV path equal to the history path fails with EXIT_USAGE under --save, the same path without --save is allowed, and the error names "--history" or "the history" as appropriate.